When an input starts with a UTF-8 byte-order mark and the first line is a header row, the output should carry the mark exactly once, directly in front of the header. The header should be copied byte for byte, including non-ASCII characters such as "Ł" and the CRLF ending. This should hold for the single-threaded conversion and for the parallel one, so that both runs give identical files.

The existing tests check that a marked input decodes the same on one thread and on several, and the parallel test only compares the prefix made of the mark plus the converted record. Nothing covers the case where the mark is followed by a header row rather than a data line. That is where trouble probably comes from. If the mark is stripped and re-emitted separately from header handling, it can end up written twice. It can also land behind the header, or the header can be dropped or counted as a record. I need to look at how Dk and ConvertDkParallel treat firstLineIsHeader when a mark is present, and correct whichever path misplaces the mark or the header.

The test I want builds a header with a UTF-8 "Ł" and a CRLF ending, puts the mark before it, and appends kUtf8Line. It sets ctx.firstLineIsHeader and expects Dk to return the mark, then the header unchanged, then kUtf8Result with CRLF. It then runs ConvertDkParallel with two threads and opt.firstLineIsHeader, using a FakeDeriver that answers bank 12345678. The full output must match exactly, not just a prefix, and o.records must be 1, so the header is not counted as a record.